When a backup fails, the question that asks whether to carry on without it has Japanese text hard-coded in the dialog code: the headline, the "and N more" line for failures past the listed ones, and the note about the backup record not being written to the settings file. Each failure's reason comes straight from strerror in the local 8-bit encoding. That wording should come from the project's shared message table, and the system error text should look the same as it does in the other dialogs.

Today TRunQuestions::GoOnWithoutBackup builds its text from literal Japanese strings. It lists failures until kListedFailures is reached, then adds a line with the remaining count and stops. If report.IndexError is nonzero, it adds a paragraph naming settingsPath_. Both error reasons go through QString::fromLocal8Bit(std::strerror(...)). The main window, the copy-result dialog and their tests are moving to TMsg entries and a shared system-error helper at the same time, so this method is one of the last places that still carries its own wording and its own errno conversion.

I'll take the headline from hovrak::Msg(TMsg::BackupIncomplete). The "more" line will use MessageText(TMsg::MoreCount, ...), which formats the count on the narrow side before hovrak::FromNarrow converts it. The index paragraph will use Msg(TMsg::IndexNotWritten), and both reasons will go through hovrak::SystemErrorText followed by FromNarrow. I'm keeping the path-plus-parenthesised-reason layout as a QStringLiteral because it is only layout, not wording. The count passed in is report.Failures.size() - listed, a size_t, so MessageText must accept that type. The message table probably needs the three new entries, and I should check that the headline entry does not already end with a newline, since I add one.

The existing backup-failure test already expects the ENOSPC reason to come from SystemErrorText and checks that both paths and settingsPath_ appear. A further test should list more failures than kListedFailures and confirm the MoreCount line shows the right remainder. A case with only IndexError set should confirm the failure block's trailing newline is skipped.